The normalised DLT homography fit (PRCV_FUNDAM_FindHomographyDLT_Process_32f/_64f) returns status 0 together with infinite elements in H when the two point sets differ greatly in scale. One example is a first set spread about 1e-152 and a second spread about 1e150 around 1e156. Each set's normalisation stays finite, but the denormalised H does not fit in the type. The call should return only a finite H that maps the points onto their partners. Otherwise it should report -26, the same status used for degenerate input, and leave H unwritten. Callers should not have to scan the result for infinities.

Today the DLT normalises each point set with a similarity transform, solves for Hn in normalised coordinates and then forms H = T2⁻¹·Hn·T1. The header comment says H is not rescaled. Collinear or coincident points in either image already give -26, but nothing checks the product. When the first set is tiny and the second huge and far from the origin, T1 scales up by about 1/s1 and T2⁻¹ carries both s2 and the offset c2. Their product with Hn overflows even though every intermediate normalisation is finite. The function then reports success with inf entries, and with double precision it may also produce NaN if inf meets zero.

The obvious fix is to rescale H by an overall factor, since a homography is defined only up to scale. That conflicts with the documented "H is not rescaled" contract, and callers may rely on the raw scale. For that reason I refuse the result instead. I compose H into scratch space (probably the existing buffer), test every element for finiteness, and return -26 without touching the caller's H if any element fails. On success I copy it out. This also gives the "H is written only on success" guarantee, which I am adding to the header comment together with the new failure case.

The guarantee has to cover every exit. The degenerate-configuration path should also leave H alone. I need to check whether it currently writes partial results before returning -26. Float needs the same treatment at its own range. Scales like 1e-19 against 1e18 around 1e21 overflow float, while 1e-18/1e17/1e19 may or may not. Both outcomes are acceptable as long as the call is consistent.

Some cases sit near the boundary, where H stays finite but the elements are poorly conditioned. Finiteness alone does not prove the mapping is accurate. That is why the test checks the reprojection as well, not only the status.

The test builds 12 points from a fixed mt19937 seed. The second set is a genuine projective image of the first: x + 0.3y and y − 0.2x, divided by 1 + 0.1x, then scaled by s2 and offset by c2. H is pre-filled with -7. The test allows two outcomes. If the status is nonzero, it must be exactly -26 and all nine values must still be -7. If the call succeeds, H must be entirely finite and must map every point to its partner. The residual is measured relative to s2, with tolerance 1e-8 for double and 1e-3 for float, because absolute error around 1e156 means nothing. The test computes the reprojection in double even for float, so overflow in the check does not obscure the result.

The scale sets run from a trivial sanity case (1, 1, 0) up to the extreme double cases (1e-150/1e150/1e155, 1e-152/1e150/1e156, 1e-153/1e152/1e157) and two float cases. The test allocates the buffer at exactly the queried size through ExactBuffer, so any extra scratch storage I use must be covered by the BufferSize functions. If composing H in scratch space needs room beyond what the buffer already provides, BufferSize has to grow to match.